On a console, a line that spans several input blocks does not leave as one write call. Each block's piece of the line ends a call of its own, and a last line without a line feed comes out as its text and then a separate CR LF. Each line should be exactly one write call, however many blocks it covers. Full 4,096-byte pieces can still go out as they fill.

Today `trim_line_by_line` sends every piece through one `textio::write(out, data, size, line_end)`. That function appends the data, appends CR LF only when `line_end` is true, and finishes with `end_call` whenever it appends. When a block ends mid-line, the tail is written with `line_end` false, and that still ends the call. So a long line read in, say, 1000-byte blocks reaches the console as many small writes, not as 4,096-byte pieces plus a final remainder. The closing line end that `run` adds for an unterminated last line is also its own call, after the text's call.

I'll split the function in two. `write_part` appends without ending the call. `write_line` appends the data and CR LF, then calls `end_call`. A line's start in one block and its end in a later block then belong to one call. A missing handle still writes into nothing in both. Block ends that leave a line open use `write_part`. Finished lines and the closing line end use `write_line`. A test on a console with small reads should pin the exact write sizes. It should cover a line whose CR LF exactly fills a piece, a line one byte over that, and a last line "Z" arriving as a single 3-byte call.